The console CLI says nothing when a checked file holds text after its end-of-text marker. The user gets no sign of this. Such a file should produce a visible warning on stderr, and the warning should not tangle with the progress line. The progress line also prints raw file names, which could carry control characters that garble the terminal.

Today ConsoleHooks::Progress builds the line with fprintf, printing "\r\033[K", the bare file name from platform::FileNameOf and the percentage. Any control bytes in the name go straight to the terminal. The check's hooks interface now reports text found after the end-of-text marker through TextAfterEndOfText(path, notice). The test RecordingHooks records the notice, converted with Cp1252ToUtf8 and prefixed with the file name. The console hooks don't act on it yet, so a CLI user never learns about it.

I'll override TextAfterEndOfText in ConsoleHooks. It first calls ClearProgress so the warning doesn't land in the middle of a progress line. Then it writes "validador-cli: aviso: " plus the notice, converted from CP1252 and passed through EscapeControls, and ends with a newline. The path argument goes unused. I'm assuming the notice already names the file, which needs checking. For consistency, Progress should also pass the name through EscapeControls. I'll assemble the line as a std::string and fwrite it rather than use printf formatting. A test should pin down that the warning appears on its own line after the progress is cleared, and that control bytes in names or notices come out escaped.